When `krvctl standalone write` is run against a unit reached over the USB bridge, or over the virtual unit of `--simulate`, it should restart the unit through that bridge once the write succeeds. It should report "書込み正常終了、再起動します" and not tell the operator to switch the power off and on. Asking for a manual power cycle on a unit that can be restarted remotely is needless and confusing.

`krvctl` already has a `restart` command that goes over the bridge, and `RunRestart` sits next to the new `RunStandalone` and `RunCalibration` entry points in the cli header. So the bridge can restart a unit, and `standalone write` should use that path after a successful write. I think that is better than printing a power-cycle request and leaving the operator to do it. The "電源を入れ直してください" message probably still fits a unit with no bridge, so I won't drop it everywhere. I need to check how the write path decides whether a bridge is present, and reuse the restart logic instead of copying it.

The test should pin this down end to end through `--simulate=2`. It creates a two-circuit settings file with `settings new --circuits 2` in a temp directory made with mkdtemp. Then it runs `standalone write` on that file and expects status 0, the restart line with its trailing newline on stdout, and no power-cycle wording anywhere on stdout. Error output goes into the failure message so a failed write is easy to diagnose. Afterwards the test unlinks the settings file and removes the directory. That needs `unistd.h` and `cstdlib` for mkdtemp, unlink and rmdir.